With real timing enabled, the emulated reader reads the field once when MF_Getsnr starts and then just sleeps out the read's radio time. A tag laid on the reader mid-read is therefore never seen until the next call. The emulator should keep listening through the read and report a tag that arrives, with realistic recognition latency, so timing-sensitive callers are exercised faithfully.

Today `CallPace::finish` sleeps until `start_ + radioTime(work)`. The read in `MF_Getsnr` samples the field file exactly once. A read that started with no tag reports no tag even if one appears a moment later, which a real reader would have caught. I want that read to poll the field every `kListenLook` until the read's radio time ends. When a tag shows up, the read waits until it would really be heard, then reads it. So this file needs two things. One is a `heardAt` that adds one whole frame plus a phase to the arrival moment. The other is for `finish` to use a shared `endOf(work)`, so the listening loop and the plain path agree on when the read ends.

The phase comes from the arrival's own microseconds modulo `kFrameTime`. That keeps it deterministic per instant but spread across arrivals, with no RNG to seed. The result always lies in [arrival+frame, arrival+2·frame). Hearing may run past the read's own end, and that is intended. A test should pin down that bound for an epoch-aligned arrival and for one just before a frame boundary. It should also check that `finish` still ends at start plus radio time.